The pole key set in the classifier's first phase uses a hash set whose growth can leave the set broken when an allocation fails partway. A refused allocation in a long run should leave the set as it was, so that its contents stay trustworthy and the run can recover, which the allocation-failure tests should check.

Right now PoleKeySet is an absl::flat_hash_set<PointKey>, and PointKey hashes through an AbslHashValue friend. When the set grows and the allocation of the larger table throws std::bad_alloc, I cannot count on the set keeping its old contents. The allocation-failure tests refuse allocations above a size or at the n-th one, so that case can actually happen in them. I am moving to tsl::robin_set because, as I understand it, it builds the larger table before it releases the old one. The same swap is going in for other tables in the project, such as the writer's sparse levels and the dbscan cells, so these tables get one consistent guarantee. I will note that guarantee in a comment next to the alias.

robin_set has no Abseil hash hook, so PointKey needs its own hasher. I will write PointKeyHash, which feeds x, y and z as 64-bit words into the shared hash::words. That also mixes neighbouring coordinates properly. The equality operator does not change. Other places that use PoleKeySet probably rely only on insert, find and contains, but each one still needs checking against the robin_set API. A test should refuse an allocation while the pole set is growing and then confirm that the set holds exactly the keys it had before.